A chart or quote-board window gives no way to take out what it shows. A chart can be printed, but nothing copies it to the clipboard or saves it as a picture, and the quote board cannot be exported at all. Add a right-click menu on each view. It should copy the drawing and save it as PNG or SVG. On charts it should also offer print and preview. The exported image must match the screen exactly.

Today COrbaltView draws through drawPass, which builds a DrawList for a client size, and it reaches the printer through OnFilePrint and OnFilePrintPreview. It has no contextMenuEvent and nothing that turns a DrawList into an image. To keep the export identical to the screen, I want to reuse drawPass rather than grab the widget. A widget grab would capture the scrolled viewport, not the whole chart page, and it would carry the background colour. So I render the DrawList onto a white image using the shared RenderDrawList and WriteDrawListImage. The size comes from drawing.page when there is one. Otherwise, as with the quote board, it falls back to the viewport size. An empty ops list gives a null image, or a false result with "nothing is drawn".

The menu is built in its own MakeContextMenu so tests can inspect it without popping it up. Actions get object names, and the board leaves out print and preview. In SaveImage the file name decides the format, and a name without a .png or .svg suffix takes the chosen filter's suffix. A test should pin several things down. The chart menu's action order should be copyImage, saveImage, print, printPreview. The clipboard and PNG sizes should equal the page size, and the SVG should be non-trivial. A bad path should fail, the board should have no print action, and the board image should be viewport-sized.